The beacon command's CLI tests only check for a few substrings, so a change in the full text report can slip through unnoticed. Add a test that pins the complete beacon report for a representative hairpin input, including native beacons and self-dimer output, against a stored expected file.

Today the beacon command tests check the XML output and error handling by substring, for example that the document contains the design root element and the target sequence id. Nothing fixes the whole text report. A regression in formatting, in the ordering of beacons, or in the self-dimer lines would pass. The reverse-pcr tests are moving the same way, from HasSubstr to a golden comparison through CompareGolden in the shared golden support header. I want the beacon tests to use that helper too, not a growing list of substring checks that would still leave gaps.

I'll choose one input that exercises a lot at once: a 71-base hairpin run with --defaults, --native, --self-dimer and --tm 59, read from stdin. It should give two designed beacons, one of them with a self-dimer, plus four native ones with theirs. The test should assert status 0, an empty stderr, and an exact match with beacon_hairpin.txt. That file has to be generated and checked by hand before it is committed, so it records correct output rather than whatever the code prints now.